When gcc drives the link, the line that names the temporary linker input file now reads `-Xlinker -T -Xlinker "<path>.tmp" ` instead of `-T "<path>.tmp" `. The sub-command text handling only knows the plain form, so the script behind a gcc-driven link goes unrecognised. Both forms should be recognised and yield the same quoted path.

TemporaryScriptPath matches a line only when it starts with "-T " and ends with `.tmp" `, ignoring case. It then returns the text between the opening quote and the closing quote, skipping the fixed four characters of `-T "`. The link text builder now writes the input file line with "-Xlinker -T -Xlinker " when useGcc_ is set, so that gcc keeps the file ahead of the libraries. Those lines fail the prefix test and return nullopt. The caller, which probably expands the script into the display text, then treats them as ordinary options.

Rather than strip "-Xlinker" words in general, I accept exactly the two prefixes the builder writes. I pick the offset of the opening quote for each: 4 for ld, and 22 for the 21-character gcc prefix plus the quote. No match gives 0 and nullopt. The short-line guard and the substring both use that offset in place of kPrefix, and the path still ends just before the closing quote and blank. Tests should check that both forms return the same path, that case is ignored, and that a line with either prefix but no `.tmp" ` ending, or too short, gives nothing.